Our KDC requests carry a 32-bit nonce, but MIT Kerberos reads it as a signed 32-bit value and rejects anything at 2^31 or above as an overflow. We need this limit written down where the nonce is defined and pinned by the MIT cross-check, so requests stay interoperable.

KdcReqBody holds the nonce as an unsigned 32-bit value with nothing saying which range is usable. MIT decodes the field as a signed 32-bit integer, so a nonce with the top bit set is refused as an overflow and the whole AS-REQ fails to decode. Nothing in the existing MitReadsOurRequests case covers this, so a generator drawing the full 32-bit range could break interoperability without any test noticing. I am leaving the field's type alone. Instead I add a comment at the field saying the nonce must stay below 2^31, and I let the cross-check demonstrate the reason.

In the test I take the existing AS request, vary only the nonce, and check the two values at the edge. 0x7FFFFFFF must decode through decode_krb5_as_req and 0x80000000 must be refused. Each result is tagged with its nonce so a failure is easy to read, and anything MIT allocated is freed. Wherever nonces are generated probably also needs a look to confirm they stay within 31 bits.